The held-requests window is unreliable when an invoice is held because of the damaged ledger rather than an open issue attempt. When no attempt record exists, the entry disappears from the window even though the request is still held, so the merchant loses the line that would release it. Also, lines in the merchant's checked-invoice list that cannot be read are refused without any notice. The window should keep ledger-held requests until they are actually released, and it should always report refused lines.

Right now `HeldAttempts::Release` erases the serial unconditionally. If nothing was erased it returns without refreshing the window. `SettleOpenAttempt` calls it whenever `IssueAttempt::ReadRecord` returns `None`. But a request can also be held because of the ledger (the entry's `byLedger` flag), and for that hold a missing attempt record means nothing. So the entry is wrongly dropped, and with it the window text that names the day log and the exact line to write. I'll add a defaulted flag that tells `Release` the caller only knows about the attempt record. In that case a `byLedger` entry stays. Other callers keep their current behaviour.

Second, an early return when nothing was erased hides `checked::Refused(ctx)`. If the merchant writes a bad line into the checked list, the window never says so. I'll refresh the text whenever there are refused lines, even if nothing was erased. A test should hold DH1 through the damaged ledger and check that the window shows the log path, GBK, and the release line for DH1. It should then write one unreadable line followed by a good one, and check that DH1 is issued without a second FPKJ call, that the refusal of line 1 is shown, and that DH1 is gone from the window.